The setup lists build their labels, such as "12 WPM", "+/- 3 WPM", the station and pitch numbers, the bandwidths, the noise levels and "%2d Minutes", through a private formatting helper that writes into a fixed 32-byte char buffer. Other trainer code has its own snprintf-into-array code for league records, score slot names and debug lines. Each copy sizes its buffer by hand and could cut text short without warning. The setup value lists should take their labels from the project's one shared string formatting utility. The label text must stay exactly as it is now.

Right now this file defines an anonymous-namespace Format(const char*, int). It calls std::snprintf into a 32-byte char array and returns the result as a std::string. Every list builder (Speeds, SpeedSpreads, Stations, Pitches, Bandwidths, NoiseLevels, Durations) goes through it. The strings are short, so the buffer is big enough today. Still, it is a separate copy of a pattern that repeats across the trainer: LeagueRecord builds head and tail in char[16] and char[48] and measures them with strlen, ScoreName uses char[16], and RestoreSetupValues fills a char[128] before calling DebugOutput. Each copy picks its own size, and a wrong guess truncates silently.

The refdata text header provides a Printf that returns a std::string. I am moving all of these callers onto it, not keeping Format and widening its buffer. Format takes exactly one int, so it cannot serve the multi-argument calls in the league and settings code. A local variadic copy would just be another duplicate. Here the change is to drop Format, replace the cstdio include with "refdata/text.h", and call Printf at each site with the same format strings. I need to check that Printf is declared in namespace kestrix, or that it is otherwise visible without qualification, and that it forwards the variadic arguments so "%zu" in ScoreName still gets a size_t.

The output must stay byte-for-byte the same. "%2d Minutes" has to keep its leading space for single digits. "Off" and "0 WPM" remain literal first entries, and kBandwidths and the loop bounds stay as they are. A test should check, for each list, the item count and a few entries: the first Durations item is " 1 Minutes", the second SpeedSpreads item is "+/- 1 WPM", and the Bandwidths labels run "100" through "500". For LeagueRecord, a test should check that a long name is still cut so that head, name and tail fit within kLeagueRecordMax - 1.